Start-up feels slower than it should be. The first password or secret digest computed while the app starts pulls in OpenSSL's provider loading, and that load costs more than the few digests start-up needs. The sha256 helper used for password comparison and the hashed secrets should produce exactly the same digests as now, without that first-use cost.

Right now sha256 calls OpenSSL's one-shot SHA256 into a SHA256_DIGEST_LENGTH buffer and wraps the bytes in a QByteArray. The first use of OpenSSL's digest path loads its providers, and at start-up that load outweighs the handful of digests. Qt already ships a SHA-256 in QCryptographicHash, so I can return QCryptographicHash::hash(bytes, Sha256). That drops the dependency on openssl/sha.h and avoids the provider load. The other road would be to keep OpenSSL and warm it up or cache something, but that keeps the cost rather than removing it. I keep openssl/crypto.h and evp.h: CRYPTO_memcmp still does the comparison in samePassword, and EVP is probably used elsewhere in the file.

With sha.h gone, SHA256_DIGEST_LENGTH is gone too, so samePassword needs its own constant, kDigestLength = 32, for the CRYPTO_memcmp length. I'll add a comment saying why Qt's digest is used, so nobody swaps it back. The output must match byte for byte, or stored hashes for both prefix schemes stop matching. A test should check sha256 on known vectors, check that samePassword accepts the right password and rejects a wrong one, and check that existing stored secrets still verify.